The Qt and Win32 front ends each carry their own copy of the window program and of the OK/Cancel event handling: handler storage, error display, and closes deferred while a handler runs. They should share one implementation, so a fix or behaviour change lands once and both front ends stay identical.

Today the Qt header declares its own WindowProgram class. It owns a QtWindow and a TForm1, runs the construction steps in its constructor, and has a Start that runs the checks before showing the window. QtWindow and Win32Window each keep m_onOK, m_onCancel and a ui::EventBoundary, and each has its own SetHandlers and a RunHandler that wires the boundary to its own ShowError and close. Nothing in the program logic is toolkit-specific except how the window appears and how an error is shown. Win32 probably has a matching WindowProgram that I still need to check.

So I am moving the event side into a ui::EventWindow base. It holds the handlers and the depth and pending-close state, and declares ShowError and ShowAfterChecks as pure virtuals. The program then becomes a template, frontends::WindowProgram<Window>, and Qt only needs an alias. I prefer this to having each window keep delegating to a shared EventBoundary member, because that still leaves the handler storage and the delegation code duplicated.

Inside RunHandler, the pending close now calls the virtual Close. On Qt that needs a look: the old path called QWidget::close(), which goes through closeEvent and DeferClose.

Tests should pin down three things. A throwing handler reaches ShowError, and the window stays as the handler left it. A close requested during a handler happens only once it returns. The window is shown only after the checks, and not at all if it was closed during them.